Showing the settings asks the operating system whether standard output is a terminal again for every value it prints: the file path, server, key path and agent key. The answer cannot change partway through one output, so it should be asked once per command. The printed result must stay the same.

Right now `show` calls `shown_out(io, …)` once for the config path, once for `server_url`, once for `key_path`, and once more for `agent_key` when that is set. Each call runs `platform::is_terminal(io.out_fd)` before it decides whether to escape control characters. That is one terminal query per value, all inside a single write. The search result lines do the same thing for each entry's name and username, so the query count grows with the number of results. The shared helper is becoming a `ShownOut` object that asks about the terminal when it is constructed and remembers the answer.

In `show` I construct one `const ShownOut shown(io)` at the top and pass each value through it. The labels and the "(eerste ed25519)" fallback do not change, and neither do `key_source` or `clear_seconds`, which were never escaped. `shown_out` stays available for callers that print a single value. A test should check that values containing control characters still come out escaped when stdout is a terminal and come out unchanged when it is a pipe.